When magnifying, each source row's column sums are built by first spreading the row into double-precision planes and then summing them. On processors with AVX-512 VBMI this costs a full spread pass that isn't needed when every group of taps reads a small nearby run of bytes. The sums should be taken straight from the row's bytes in that case, with results identical to the present path.

Today RegionWorkspace::LoadSums always calls variant_.sumColumns on Values(image, index), which spreads row index into planes through the plan and then applies columns_.weights into one of four sums slots of 3 * STRIP floats. The spread is wasted work for magnifications, where each group of eight taps lies within 48 bytes (16 dots). PlanGroups now records that in plan.near, and the VBMI variant gains a sumNear that reads the row's bytes directly. So in LoadSums I use sumNear only when the variant has one (the other variants leave it null) and columns_.plan.near holds. Otherwise I keep the old path, so plans with wide or split groups stay correct. The row pointer is image.pixels() plus index * width * 3, computed in size_t so large images don't overflow int.

The result has to match exactly, because the caller caches slots by summed_ and doesn't care which path filled one. A test should compare sumNear against the scalar spread followed by SumColumnsScalar, bit for bit, on a near plan whose taps reach the row's last dot. That checks nothing is read past the groups' runs at the row's end.